Building the competition documents (XML/JSON) and the photofinish image files for them is slow. Every heat, round, club and image is fetched with its own small database statement, and each referenced photofinish image adds several more for its metadata, file name, newest image and checksum. One document run makes a great many round trips, and its reads can come from different moments if the database changes during the run. Documents and the image files they reference should be built from one shared set of reads per run. Existing images must stay untouched when a read fails, and the output must be the same as today.

Right now `PhotofinishImageDownloader` keeps a raw `DatabaseSession*` in `m_executor` and builds SQL strings with `execQuery`. `load()` reads heat, info, camera, type and `since::text` for the image id. `fileName()` joins events, rounds and heats to get the name parts. `newestImageOfHeat()` orders the heat's images by `since`. `isCurrentIn()` asks for `md5(imagedata)`, and `download()` fetches `imagedata`, refusing to write if the query is not active. `CreateXML::photofinishImageReference` creates a fresh downloader for each heat and passes it `m_session`. So every image reference in a document sets off its own chain of statements, on top of the per-entity statements the document code already makes.

The document code is moving to a pass-based snapshot. Lookups are named and requested by id, and the snapshot can run in a collecting mode before it serves real rows. The downloader has to join the same snapshot. Otherwise it stays a side channel that still hits the database for each image, and it could disagree with the rows the document was written from. I therefore replace `m_executor` with a `PassSnapshot*`. I add `setSnapshot()` so `CreateXML` can hand over the one it already owns. I keep `setExecutor()` for callers that use the downloader on its own. There it wraps the session in a snapshot that the downloader owns through a `unique_ptr`. That needs an out-of-line destructor, probably because the header only forward-declares the snapshot type. The header needs matching changes: the members, the new setter and the destructor. The five SQL strings move into named lookups: image, file name parts, newest image of heat, checksum and data.

The collecting mode is the delicate part. In that pass the rows are pending and `next()` yields nothing. `load()` then leaves the fields at their defaults. `fileName()` returns empty without caching anything, so a later pass recomputes it. `newestImageOfHeat()` falls back to `m_id`. `isCurrentIn()` is the risky one. Returning false while the checksum is still pending would make a caller decide to download, which would register a request for the full image data. So I return true while pending, and nothing asks for the bytes until the checksum is actually known.

`download()` used to protect an existing file with `query.isActive()`. With a snapshot, the equivalent failure is `failed()`. Also, a collecting pass must never write, since it has no data yet and would replace a good image with an empty one. So I bail out when the snapshot has failed or is in `Mode::Collecting`. The comment keeps the same intent, now about a failed read rather than a failed statement.

I also need to check whether anything besides `CreateXML` calls `setExecutor()`, probably the uploader path. Those callers should keep working with a private snapshot. I should confirm whether a private snapshot resolves lookups right away or needs its own passes driven, because `load()` runs straight from the setter.

A test should cover several cases. A downloader on a collecting snapshot reports itself as current and writes nothing. A failed snapshot leaves a previously written file untouched. Once the data is available, the file name, newest image and checksum comparison match what the old statements produced. A document run that references several heats resolves all image lookups through the shared snapshot rather than one statement each.